Video encoding passes the whole bitstream buffer size as the destination range, even though devices require that range to be a multiple of their minimum bitstream buffer size alignment. Encodes should respect the device's alignment. A buffer too small to hold a single aligned range should be rejected with a clear error and nothing recorded.

Today vk_cmdb_encode_video_frame sets dstBufferRange to bitstream->mSize as it is. query_profile_support reads other fields from the video capabilities, such as stdHeaderVersion and the min/max coded extents, but it never reads minBitstreamBufferSizeAlignment. So any buffer whose size is not a multiple of that alignment produces an invalid encode. I'll store the alignment on VkVideoEncodeDevice and clamp it to at least 1, because a zero would make the division meaningless. At encode time I'll round the buffer size down to the nearest multiple. I round down rather than failing on unaligned buffers, because the encode can still write into the largest aligned range the buffer holds.

If the rounded range comes out as zero, I'll assert-fail with a message naming both sizes, clear mEncodeRecorded and return, the same way the resolution check bails out. The test recorder needs to capture info->dstBufferRange so a test can pin this down. With a 256-byte alignment and a buffer of 64×64×1.5+100 = 6244 bytes, the range should be 6144. A 200-byte buffer should log the error once, record no second encode, and leave the stats at zero.